During one update run, the signed release manifest is fetched again every time the version is checked. That happens when the version file is read again after a batch, and when another server in the list takes over. For a version already accepted in the run, it should be fetched once and reused, with only its expiry checked again. A newly published version must still bring its own manifest.

Today `CSignedRelease::Load` begins by resetting `m_manifest` and always goes to the server for the manifest. It checks the signature, the accepted-stamp ordering, expiry and version agreement. So a second call for the same `remoteVersion` fetches and verifies everything again, and a failover server is asked for its own copy. I'll add a `m_loaded` flag to the class. It is set only at the point where the manifest is moved into `m_manifest`, and cleared whenever a fresh load begins. When it is set and the stored version equals `remoteVersion`, Load returns early with no fetch. Expiry is still rechecked at that point, since time passes during a long run. I'll factor the expiry test and its message into helpers so both paths refuse with the same text. I'm keying the reuse on version rather than on server, so a manifest accepted from one server also covers the server that takes over.

The header comment on Load should state this reuse. Tests should pin down that the no-change run still completes with two version reads but one manifest fetch. They should also check that a failover server gets no manifest request. Finally, a version published mid-run should cause a second manifest fetch and advance the accepted stamp.